When a print sheet places a picture in a turned frame, placing the sheet today makes a second copy of the picture in the collection, turned a quarter turn clockwise, and points the frame at that copy. That fills the collection with entries the user never asked for and splits one photo into two records. The frame itself should carry the turn: the picture stays a single entry, the frame shows it turned, and quality checks, link grouping, dragging the view and printing all treat the turned frame correctly. Placing such a sheet should change only the placements.

Right now placeSheet handles a frame with f.Turned through a turnedCopy lambda. Once per picture index, that lambda copies the PictureEntry and runs TurnEntry on the copy. If the turn succeeds, it bumps Rotation, gives the copy a fresh PictureId from NextPictureId, appends it to Records.Pictures and touches Collection and Pictures. The placement then points at that id. Toned or intent frames go through tonedCopy instead, and there Turned is never consulted. Every turned sheet whose turn succeeds therefore grows the collection. The bookkeeping test reflects this: "sheet of turned frames" expects Collection | Pictures | Placements.

I want the turn stored on the Placement as Turn, and the frame to keep the picture's own id. Baking the turn into an entry is the approach the old code already uses, but it is the thing I am getting rid of. A per-frame turn lets one file appear upright and turned on the same sheet with a single entry behind both. Once the turn lives on the placement, every place that reads Width as the side lying along the picture's width has to ask which side that really is. For a quarter turn it is Height. So the widest map in placeSheet should use FrameSideAlongWidth, and the same goes for enlargeForPlacement and checkAllQualities. ShownWidthShare has to measure the view against the transposed picture and report the height share back. selectedLinkGroup must only match frames with the same Turn, because a view is expressed in the frame's turned terms. The drag helper uses TurnedSize. The renderer lays out against the turned size, maps the source rectangle back with UnturnedRect, and turns the copied pixels with TurnQuarters.

For tests, the turned-sheet row should expect only Placements to change. The print pipeline test that turns one file two ways should also run with a single entry and Placements.at(1).Turn set. It should still come out as one image in the PDF, each shape kept. Frames that are both toned and turned now keep their turn as well, which is probably worth a look.